The legacy-host branches of the kivel wrappers build four-character command codes for ACAPI_Environment, ACAPI_Goodies and ACAPI_Database with API_FourCC. All wrapper files, story settings included, should build these codes one consistent way, so the older-API call path stays uniform and changes in a single place.

Today GetSettings and ChangeSettings call KIVEL_HOST_CALL with the modern ACAPI_ProjectSetting_* function first and, second, a legacy ACAPI_Environment call keyed by API_FourCC("GSTO") or API_FourCC("CSTO"). The same pattern appears across the library manager, library part, communication and 3D wrappers, each calling API_FourCC directly. I want every such code to go through one project helper, CommandCode, so the way a four-character string becomes a command identifier is decided in one place rather than tied to the SDK macro at each call site. The helper itself probably sits in a shared header; I still need to confirm that it is visible in this translation unit and yields the same value and type API_FourCC produced.

Only the legacy argument changes. The modern calls, the mask and cmd arguments, and the "GSTO"/"CSTO" strings stay exactly as they are. A test should check that CommandCode("GSTO") equals the value API_FourCC gave, and that story settings still round-trip on both host branches.